Both fast preview decoders, the PNG reducer and the JPEG eighth-scale decoder, give up whenever a file has an embedded colour profile, and hand it to the general decoder. Photos from phones and cameras often carry a profile such as Display P3, so many ordinary images miss the fast path for no reason. libvips' thumbnailer leaves RGB and grey pixels unchanged whatever profile they carry. The fast paths should do the same: accept profiled files and produce previews identical to those of the unprofiled image.

Today decode_png_reduced returns nullopt when it sees an iCCP chunk, alongside tRNS and eXIf, and its comment says a profile changes how the pixels look. The JPEG decoder's header comment likewise lists "a colour profile" among the JPEGs left to the general decoder. That premise is wrong for previews. libvips' thumbnailer keeps the RGB pixels as they are and the profile only rides along, so refusing costs speed and buys no accuracy. tRNS and eXIf are different: a colour key and an orientation really do change the result, so those refusals stay.

The change is to drop iCCP from the PNG refusal list and fix both comments so they say why a profile is harmless. In the JPEG decoder I still need to check where an APP2 ICC_PROFILE segment is rejected. The comment changes there, so the segment has to be skipped like any other APP marker. Both "OtherKindsOf…AreLeftToLibvips" tables have a "colour profile" case, and those cases go because they would now fail.

For tests I want a real profile, not a dummy chunk, so I'll add a fixture with_profile that loads a libvips built-in profile ("p3") through vips_profile_load and attaches it as VIPS_META_ICC_NAME. It needs a copied buffer and a g_free destructor. Each decoder gets a test that does four things. It asserts the encoded file really contains iCCP or ICC_PROFILE. It asserts the fast path accepts the file. It checks the preview matches the unprofiled image's preview exactly. And it checks the preview stays within an average difference of 1.0 of what libvips itself makes.